A thread that is told never to free memory itself sets aside the blocks and frames it lets go when the background keeper is busy. They are handed over only on that thread's next call. If the thread ends first, they leak or get freed on that thread. Parked blocks should always reach the background thread and be freed there.

Today a thread marked by keepMemoryCallsOffThisThread never waits for the keeper's lock. When the lock is busy, it pushes blocks into the thread_local tPending and frames into tPendingDrops, and flushPendingLocked hands them over on its next call. Nothing hands them over when the thread ends. The vectors are just destroyed: raw blocks are probably lost, and the dropped cv::Mat probably release their memory on the very thread that must free none. I will put both lists in one thread_local object whose destructor takes the lock, waiting this time because the thread answers nothing any more. It moves the lists to toFree and toDrop and wakes the background thread.

A flag set in that destructor covers the edge case of a release after the lists are gone: from then on, what the thread lets go is handed over at once. To test this I need a way to make parking happen. A test-only busyKeeper returns the keeper's lock held, as the background thread would hold it. The test holds that lock while a thread parks frames and a drop, then lets the thread end. It then checks that every parked block is freed, none of them on the ending thread.